The main window has no undo or redo. A slip in a layer field, a wrong menu pick or a deleted road section can only be put right by hand. Text typed into a field also counts only when Enter is pressed. Leaving the field with Tab or a click keeps the old value in the design, and until then the title does not show the design as unsaved. I want Ctrl+Z to step back, Ctrl+Y or Ctrl+Shift+Z to step forward, and Ctrl+N to start a new design. Leaving a field should commit what was typed, and typing alone should mark the design unsaved.

Today `PP_Input::handle` passes the event to `Fl_Input::handle`, refreshes the number mark and returns. Focus loss and keystrokes mean nothing to the window. A value only reaches the design through the field's callback, which Enter fires. `designChanged` just raises the unsaved flag once and refreshes the title. `design()` and `showDesign` copy the visible fields and the ditch values. They do not copy the per-row typed moduli, the "typed" flags or the solver minimums, so those are lost whenever a design is rebuilt from a snapshot.

A per-widget command log would need an inverse for every reaction in the window, and that is fragile. I would rather snapshot the window as it stands: `shownState()` returns the shown road plus the section in view, clamped into range. A history object records a step only when that snapshot differs from the current one. Undo and redo then just show a stored state through `showRoad`. To make this restore everything, the three hidden per-row arrays must go into `design()` and come back in `showDesign`. The unsaved mark becomes a comparison with the state last opened or saved, not a one-way flag. The section in view is copied into the saved state before comparing, so switching sections alone never marks the design unsaved.

The toolkit complicates things in several ways. A menu's pick flag is cleared by FLTK after the menu's reaction returns. So a step taken inside the reaction is left open and amended as it settles after the event, rather than becoming a second step. If the only difference from the current step is the pick flags, I amend instead of recording. Inside `showChoice`, setting the entry text can make the toolkit select the matching item and clear the flag. The text therefore has to be set first, and the index and flag after it.

Typing also needs care. Ctrl+Z inside a field with uncommitted typing first uses the field's own undo once. A second press puts back the committed text, and only after that does it step the design back. `typingUndoneIn_` tracks this, and any recorded step or shown state resets it. The name field `kohde` is taken as typed and its callback is not run on commit. Read-only fields are skipped. `showState` clears every field's changed flag, so a restored state does not look like pending typing.

Around this file, the window's header needs the new members and `btnNew`. An event-dispatch hook has to catch the edit keys and commit before Tab or a click outside the field being edited. After each event it should settle or record the step, and refresh the unsaved mark while typing. `startHistory` has to run wherever a design is opened or reset, and `markSaved` wherever one is saved. Those call sites still need a look.

A test should pin down that, after any action which records a step, undo returns the window to the state before it (pick flags aside) and redo returns it to the state after. The random action driver can do this with typing-then-leaving and undo/redo added to its actions. It should also check that typing marks unsaved, and that undoing back to the saved state clears the mark.